Saving a project and opening it again loses many of the settings the user chose. The contour options (tracer, smallest ring, smoothing, labels, chart tracks), the shore depth and the keep-outside choice are not kept, and neither are the corrections the files were loaded with: transducer depth, despike, depth from elevation and auto level. An opened project can therefore draw different contours, or even rebuild different tracks, than the one that was saved. A project file should carry all of these and restore them exactly. Gauge-table and per-file water levels stay with the trip, not the project.

Today ProjectFileText writes an interpolation section with style, method and tolerance, a contours section with only the step, then the ht and colours sections. ParseProjectFile reads back exactly that. Everything else in the project settings falls back to defaults on open. That includes the shore depth, KeepOutside, the contour tracer, MinRing, Smooth, Labels, ChartTracks and the whole Corrections block. The corrections are the worst case. The saved tracks were built with a transducer offset and despike, so an opened project that reloads the files without them yields different depths.

I will extend the existing sections rather than invent a new layout. Shore depth and KeepOutside belong to interpolation, and the contour options belong to contours. The corrections get their own "corrections" section, placed between contours and ht. I keep the same reader helpers (Number, Int, Bool, Text, Fail) so that errors read like the existing ones. I leave out the water levels from a gauge table or given per file on purpose. They describe a trip, not how this project treats its files, and a comment should say so.

A few values need a careful encoding. ShoreDepth can be switched off entirely. I write the string "none" when Samples is false and the number DepthCm otherwise. On read, "none" clears Samples. Anything else goes through Number with a floor of 0 and is narrowed to float. Tracer is optional, and its absence means "follow the method". I write "method", "pixel" or "chart" and map them back; any other text fails with a message that names the three choices. MinRing is also optional. I write it only when set, and I read it only when the key exists, so an unset value survives the round trip and does not turn into 0. Smooth is read as an int from 0 to 100, and the rest are plain booleans. Whether the reader helpers tolerate missing keys in projects saved before this, and what Section does when "corrections" is absent, still needs a look before I trust old files to open.

The session has to follow. ApplyProjectSettings must copy all of the new fields into the editable Settings strings and flags, using FormatNumber for the transducer depth, the ring and the shore depth, and "none" when there are no shore samples. SaveProject has to validate the corrections and shore fields the same way a run does before it writes, otherwise a bad field would be saved silently. ResetSettings currently resets the corrections and shore fields by hand. Now that the default project carries them, it only needs to reset the level table and datum and then let ApplyProjectSettings do the rest. The window settings should also remember the new contour fields between runs.

An alternative is to keep the corrections purely as session state and reapply whatever the user has typed when a project opens. That is exactly the failure here: the tracks would depend on the current fields and not on the project. Storing them in the file is the only way the opened project matches the saved one.

For tests, the random round-trip generator should vary every new field. That means shore samples on and off with fractional depths, all three tracer states, MinRing present and absent, smoothing on and off, the booleans, and a transducer value that is sometimes zero. Parsing the written text must then give back an equal project. A session test should set a transducer depth and despike before adding files, choose the chart tracer, a ring, smoothing, no labels, chart tracks, shore depth "none" and KeepOutside, then save, open and compare the track points and fields.